Tests built on the hub fixture can boot the game and stop it, but they have no way to let the canvas thread play frames until some condition holds. Without that, scene-flow tests need ad-hoc waiting loops. Hub tests should be able to advance the game until a condition is met, with a real-time timeout, and check which scene is current or has been entered.

Today HubFixture sets up the midlet and canvas, and stopGame requests ACTIVITY_EXIT and waits for the thread with VMFixture_sleepUntil. Nothing lets a test run frames while it waits. GameCanvasFixture already has a runUntil that steps frames and moves the clock only through the canvas thread's sleeps. It is probably protected, and HubFixture does not derive from it. I don't want to duplicate that loop or change HubFixture's base. So a local struct derived from GameCanvasFixture with a using-declaration exposes its runUntil, and HubFixture::runUntil forwards to it. This needs the TestGameCanvas include. That only works if GameCanvasFixture::runUntil is static, which I still need to confirm.

In the header I declare the static runUntil with std::function and describe the 20 s real-time limit. I also add current<S> and running<S> helpers over scene::SceneManager::currentScene, where running excludes a scene that is still entering. A test should show that runUntil returns true once a scene transition completes and false when the condition never holds.